A single Measurer is meant to be reused by a worker across every run of a sweep, including sweeps that change the grid size between runs. Nothing currently checks that a reused measurer gives correct results when the grid grows, shrinks or changes shape, or when a run has zero agents. Stale per-grid state could silently corrupt sweep statistics.

The existing Measures tests each build a fresh Measurer, or reuse one on a single grid, and compare its fast path against the plain Recount. A worker, though, probably keeps one measurer for a whole sweep. Any buffers or cached dimensions it sizes on first use would then have to be resized or reset correctly when a later world has different cols and rows. If they are not, cluster counts or neighbour lookups could read the wrong cells, or cells left over from the previous grid. Whether the measurer already handles this properly still needs a look, and the test will tell.

I want one test that feeds a single measurer a sequence of grids. The sequence goes from a wide 130 by 21, down to a small 10 by 10, up again, then a 12 by 11 grid with "0" agents, and finally 64 by 64. That covers growing, shrinking, non-square shapes and an empty population. After one SimulationStep on each world, the test compares clusterCount exactly and uses ExpectSameOrBothNaN for percentSimilar and meanLocalPrice, since the empty run may give NaN. It tags cluster count failures with the grid size so the failing case is easy to find.